The globe's camera still asks the screen that shows it for facts that really belong to other objects. These include whether the user is picking a manual location, whether multi-select is on, which row the satellite card shows, which event a tapped sphere belongs to, and whether a tapped line is part of an orbit track. As a result the screen's interface is a long list of forwarding calls, and every owner's state is reached through the screen. The camera's tap and select handling should ask the observer, the card and the event card directly. The screen interface should keep only what the screen alone knows.

Today `GlobeCamera::globeDidTap` and `globeDidSelect` go through `host_` for almost everything. They use `globePickingLocation` and `globeLocationPicked` for the manual-location pick, `globeMultiSelect` to decide between opening and adding to the go-to list, and `globeEventSphere` to turn a tapped sphere into an event id. They use `globeIsTrackPiece` to recognise a polyline as part of an orbit track. `selectGlobeObject` uses `globeCardRow` to decide whether to close the ticker. Meanwhile the same code already calls `roles_.card` and `roles_.eventCard` for other things. So the host is a pass-through to state that the card, event card and observer own, and `GlobeHost` has grown to mirror them.

I plan to route each query to its owner. The manual-location pick goes to `roles_.observer.pickingManualLocation()` and `pickManualLocation`. Multi-select and the card row go to `roles_.card.multiSelectOn()` and `cardRow()`, and the sphere lookup goes to `roles_.eventCard.eventSphere`. The single track-piece check splits in two, `isCardTrackPiece || isEventTrackPiece`, because each role knows only its own pieces. I could have kept `globeIsTrackPiece` on the host as a combined helper, but that would leave the host knowing both tracks' internals, which is what I'm removing. `host_.globeOpening()` stays, since it is genuinely screen work. Behaviour should not change. The pick check still comes first in tap and still blocks select. `ARselectHold` handling is untouched. The event-id path still applies the `kSelectableKm` distance check.

Beyond this file, the role interfaces need the new methods (`cardRow`, `isCardTrackPiece`, `eventSphere` returning an optional `EventSphere`, `isEventTrackPiece`, and the observer's pick methods). `GlobeHost` loses the corresponding virtuals, `InertRoles` needs inert overrides, and the real screen's implementations move into the card, event card and observer. Tests should pin down several things. A tap while picking a manual location reports the coordinates and selects nothing. A select is ignored while picking. Tapping an event sphere with multi-select on adds "-" plus the event id to the go-to list. A polyline selects its row only when one of the two roles claims the handle. `selectGlobeObject` closes the ticker only for a different row.